Launching the player with a playlist file or a stream address on the command line (for example, opening an M3U or PLS from the desktop) does nothing useful today: it starts and plays the usual start-up station. It should play what was opened instead, so the player can be used as a handler for playlists and station links.

Today StartPlayer takes only the program folder. It loads the window, ends the program if the media engine fails, and always calls window->PlayAtStart(), so anything given on the command line is ignored at start-up. The window is getting OpenFromDesktop, which plays the first opened entry that plays, as a station not in the list. The playlist parsers are moving from the cli namespace into common so the window can read playlists too. I will pass the opened items into StartPlayer as a QStringList, defaulting to empty. When it is empty, PlayAtStart runs as before. Otherwise OpenFromDesktop runs in its place.

I am not adding a separate entry point, because the station played at start has to be skipped and not played alongside the opened items. The caller, probably main using player::ItemsToOpen, still needs to pass the list. A test should check both cases: an empty list plays the start-up station, and a non-empty list calls OpenFromDesktop and never PlayAtStart.